Playback can deadlock when a file reaches its end. The audio thread renders under the stream's lock, and the source then sends its Stop through the transport, whose locks are taken before the stream's. Tearing a stream down has a similar ordering problem. End-of-file Stop and source teardown should happen without taking locks in the wrong order, so playback ends cleanly and nothing hangs.

Today the source's renderChannels runs from the output stream's fill, under the stream's lock. When the read position is done, it calls document_->perform_Stop directly. That goes into the transport, and connect takes the source's lock before the stream's, so there is an inversion. removeAllSources has the same problem: it calls disconnect on each source while holding the stream lock, which takes the source's lock under the stream's. It then guesses whether the slot was nulled. I don't want to make the stream lock recursive or drop it mid-render. Instead, the host gets a queue of work that runs on the rendering thread once the lock is free. The stream header needs a vector of deferred functions, kept under the stream lock, and a method to run them. I will run that method after fill and after wakeUp.

The Stop closure must hold its own reference to the document, because the source may be gone by then. removeAllSources should just pop each slot and call detachFromStream, which marks the position done and clears the stream pointer without taking the source's lock. stream_ becomes atomic, since render reads it with no lock of its own. A test should pull through to end of file and check that the Stop arrives only after the stream lock is released. It should also check that teardown with sources still attached leaves them detached.